The HART monitor's trace export uses Qt's stock save dialog, whose file-type column shows English names ("Folder", "csv File") in an otherwise Chinese UI. The DD-package picker has the same problem. Exporting a trace should show type names in Chinese, matching the rest of the app.

Right now HartMonitorPanel::exportTrace calls QFileDialog::getSaveFileName with a Chinese caption, a timestamped default path under the home directory, and a CSV/JSON filter. The type column comes from Qt's own names, so it stays English. The DD package picker in MainWindow has the same issue. That is why I want one shared helper, askForFile in the page helpers, rather than patching each call site. The helper builds a QFileDialog with a Chinese icon provider, sets save or open mode through FileDialogPurpose, and returns an empty path on cancel or when the parent is destroyed during exec.

In this file the change is small. I swap the call, pass FileDialogPurpose::Save, and drop the QFileDialog include, which this file probably no longer needs. The empty-path early return stays as it is, so cancelling works as before. The caption, default file name and filter strings stay exactly the same. Tests should check that the type column shows Chinese names for a folder and for files.